Two outputs draw the chart at a different size from the one it is laid out for, and both go wrong. The anti-aliased picture renders at twice the window's size by laying the chart out as a window twice as large. Anything placed at window pixels, such as a custom annotation or a dragged mark, then lands at half its proper place. The print preview in bitmap mode draws the chart at full meta size and shrinks it to the preview. That drops whole rows and columns, so grid lines and series lines vanish. Both outputs should show every part where the window shows it, and the preview should keep every line.

Today `TeeCreateBitmap` makes a bitmap the size of the given rectangle. It fills the bitmap with the back colour unless that colour is white, and draws the chart through `NonBufferDraw` into that rectangle. Layout and pixels are tied together: the rectangle is both where the chart is laid out and how many pixels the result has. `TeeAntiAlias` uses this tie. It doubles the canvas's `FontZoom`, asks for a bitmap of `TRect(0, 0, 2*w, 2*h)`, then averages each 2×2 block down. So the chart is laid out as a window twice its size. Anything positioned in absolute window pixels stays at those pixel values, which means it sits at half its relative place after downsampling.

The preview's `SendAsBitmap` has the opposite problem. It renders at the meta rectangle's full size and `StretchDraw`s the result into a smaller `R`. Shrinking by stretching throws away rows and columns, and one-pixel grid lines and the series line go with them.

The common need is to lay the chart out in one rectangle and draw it into a bitmap with a different pixel count. I want a GDI mapping for that, not a bigger layout. With `MM_ANISOTROPIC`, a window origin and extent taken from the layout rectangle, and a viewport extent set to the target pixels, every coordinate scales uniformly. That covers window-pixel parts, pens and fonts, the same way a printer scales them. I'll add `TeeCreateScaledBitmap(ABackColor, Rect, Pixels, APixelFormat)`. The bitmap creation and fill move into a small helper so both entry points share them. The mapping is wrapped in `SaveDC`/`RestoreDC` under a `TTeeFinally`, so the bitmap's canvas is left clean even if drawing throws. The pixel-format choice stays as before: pf24bit when the canvas supports full rotation, otherwise the requested format.

A degenerate rectangle, a non-positive pixel size, or pixels equal to the rectangle's size all just fall back to `TeeCreateBitmap`. No mapping is needed then, and a zero extent would be invalid for the mapping calls anyway. In the preview I'll ask for pixels of `min(R, meta)` in each dimension. A preview that is smaller than the layout draws at the size shown. A larger one keeps the meta size and is stretched up, which loses nothing.

`TeeAntiAlias` then lays out at `TRect(0, 0, w, h)` with pixels of 2w×2h. The `FontZoom` save, double and restore goes away, because the mapping already scales fonts. Keeping the zoom would scale them twice. The header comment on `TeeAntiAlias` should now say it gives the panel at its own size, each pixel averaging four drawn at twice the scale.

For tests, the panel anti-alias test should record the rectangle `OnDraw` receives and expect `(0, 0, 8, 6)`, not a doubled one. Its drawing has to change too: one logical pixel now sets one device pixel in each 2×2 device block. The old loop set every second logical pixel to get one black pixel per block; it should now set every logical pixel. The expected averaged colour then stays 0xBFBFBF, 3 * 255 / 4. The preview test should count grid-colour and line-colour pixels in metafile mode, switch to bitmap mode, and require at least nine tenths of each count. The outputs-placement suite should gain "preview as bitmap" and "anti-aliased" entries, so parts are checked for landing where the window shows them there too.